The sample editors (catalogue, provider and customer) decide whether they are adding a new sample or editing a stored one, and which row they show, from values in the shared session. Every list window writes those same values. Clicking a provider in the provider grid, opening another editor, or moving in the customer page can silently change what an open editor thinks it is editing, and where its list lands after a save. Each editor should know, from the moment it opens, whether it is adding or editing and which row it has. That should stay true until the editor itself moves or saves, whatever other windows do.

Today `SampleEditor` keeps the mode and row only as a copy of the session. `syncSessionIn` runs at the top of every `showSample` and copies `NewRecordMode == "T"` and `CurrentRowKey` into `m_state`. `syncSessionOut` writes them back after showing a sample, after `Button1Click`, `BappendClick`, `beginNewManufacturer`, `Edit25Exit`, `BpostClick` and the no-add-right exit. `moveTo` does not touch `m_state` at all. It writes `F` and the next `intno` into the session and relies on `showSample` to read them back. The subclasses' `refreshList` locate their list row by `session().CurrentRowKey`.

That is the whole problem. The session fields are global, and the openers write them for their own purposes. `TFrprovider::DBGrid1CellClick` and `followProvider` store a provider key in `CurrentRowKey`. `Tfrcproductedit::loadManufacturer` stores a `spintno` there. The master list's add button sets `NewRecordMode`. So an editor that re-shows or refreshes after another window has acted reads someone else's key or mode. Its list then relocates to the wrong row, or it takes a stored sample for a new one.

I want the opener to say what it wants when it creates the editor, and the editor to own that from then on. `SampleEditor` gets `newRecord` and `rowKey` constructor arguments that go straight into `m_state`. `Tfrkcspdetail` and `Tfrproductedit` pass them through. `TFrprovider` hands them over in the request to `openSampleEditor`. `moveTo` sets `m_state.newRecord = false` and `m_state.rowKey` itself. `refreshList` in both subclasses locates by `saveState().rowKey`. The two sync functions and every call to them go away, along with the now unused `F` constant. There is a cheaper option: keep the session but write it back more carefully. I reject it, because any window can still overwrite the values between two calls, and the point is that nothing outside the editor decides its mode.

One thing `syncSessionIn` did that must stay: it reset `newProvider` to false on every show. A shown sample's manufacturer is stored, and a new sample's 新增 decides it later. I keep that reset, with its comment, at the start of `showSample`. The other edge case is `showSample` being called again for the same window after `moveTo`. It must now trust `m_state` rather than overwrite it, and it does. The no-add-right path still clears `newRecord` and `newProvider` and closes, just without the session write.

The customer editor has no opener-chosen row. It shows the page's current row through `showRow`, so it passes `false` and an empty key. Its `moveClick` and `saveClick` set `NewRecordMode` to `F` in the session. They need a protected way to mark the record stored, which becomes `setStoredRecord`. Its `loadManufacturer` stops writing `CurrentRowKey`. `Tfrprovideredit` in the master list follows the same idea: `openEditor` takes the mode and key, and `Button1Click` asks the dialog rather than the session. I still need to check the remaining openers of the master list editors and any other reader of `NewRecordMode` or `CurrentRowKey`. I also need to check whether `BpostClick` puts the new sample's key into `m_state.rowKey` after a first save, since `refreshList` now depends on that rather than on the session.

A test should open a sample editor on a stored row, then click a different provider in the provider grid, then save. The list must come back on the edited sample, and the editor must still be in edit mode. Another test should open with `newRecord` true and check that 保存 adds. It should also check that a move to the next row switches the editor to edit mode with that row's key. Without the add right, the editor should close as before.